The test harness header publishes a message-box describer that only the harness itself uses, and it still promises support for boxes of other processes, with their icon named just "icon". The comment on Named also says it may use an option's name, which does not match the text-then-id form in its own example. Meanwhile, several test files repeat the same includes. The header should expose only what tests need, its comments should be accurate, and the shared includes should live in one place.

Today the header declares DescribeBox next to WhenOpen and AnswerBox, and the harness source defines it as a public function after Tick. Its loop first sets the icon to "icon" for any child whose STM_GETICON reply is non-zero, then replaces that with a name when the handle matches one of the four system icons loaded in this process. That fallback only serves boxes of another process. I plan to make DescribeBox a static helper placed before Tick. The describing-other-processes promise goes away with the fallback, so a box without a matching system icon will read "no icon". Any test that calls DescribeBox directly, or expects "icon", still needs a look before I move it. The format text ("text (icon: buttons)", with the caption prefix when it is not the launcher's title) moves onto AnswerBox, which is where tests actually meet it.

Named's comment offers two sources for a control's name, and its two examples, "Debug (1000)" and "" Rendering " (1037)", each show a name followed by its id. I will reduce it to "its text, then its id" and confirm that the body really uses the text.

Several test files and the harness source each include some of commctrl.h, filesystem, set, sstream, framework/application.h, framework/handles.h and ui/display_settings_dialog.h. Moving these into the header lets each of those files drop its own copy. The tests that describe message boxes should keep passing unchanged for this process's boxes. A build of every test file then checks that nothing relied on an include that moved.